Running Setup without --silent on a project whose SilentMode is 0 just prints "the setup window is not available in this build" and exits. Users on a desktop should get the real setup wizard: the pages the project's StdUI settings ask for, in Polish or English, with the banner, background, readme and licence files taken from the installer's own package. The wizard also needs a page offering to undo an interrupted earlier installation, with an expected finish time while it works. The failure page should show what actually went wrong. Silent installs must keep working as before.

Today the configuration reads only the paramgroup called "Config" of the StdUI plugin into WizardConfig and drops every other group. It selects an install type only when one is marked Default. Text looks numbers up in a single table. Nothing in it can reach files inside the package. That is enough for a silent run, but a window needs the whole wizard description, the page sequence, the language list, the pre-setup files and a place to put an error message. I want all of that to live in the configuration, so the form stays a thin consumer.

For the settings, I keep every paramgroup in a map keyed by group name, ParamGroups, and derive WizardConfig from its "Config" entry. Existing callers see the same values as before. Indexing with operator[] leaves an empty "Config" group behind when the project has none, and I can accept that. After the packages are read, the wizard settings read themselves from those groups. The page list is copied from their pre-install sequence into Pages. Both new members, ParamGroups and ErrorText, must be cleared at the start of LoadFromString, like the other collections, so that loading a second project starts clean.

The features page depends on whether the chosen type is custom. So SelectInstallType has to tell Pages, and it has to run on every load, not only when some type is Default. I keep the loop that finds the last Default type, but it now only records the index. Afterwards I call SelectInstallType(SelectedType) once. With no install types that call returns false and changes nothing. With no Default type it selects type 0, which the old code left unannounced.

For texts, the interrupted-installation page and the progress estimate need strings the project tables don't carry. I put them in a second table of my own and search the project table first, so an existing number is never overridden. Text 1406, the failure text, gets two carriage returns and ErrorText appended when ErrorText isn't empty. That way the engine or form only sets a string and doesn't have to build its own message. If 1406 were ever missing from the table, the result would start with the breaks. That probably doesn't matter, but it is worth checking.

The language choice needs LanguageCodes, which parses "Languages" the same way the loader does. It keeps only "plk" and "eng", in the listed order and without repeats. A static LanguageDisplayName gives the names to show. Pre-setup files go through an OnNeedFile callback. NeedFile expands the name first and returns "" for an empty name, a missing callback or a missing file. PackageFiles builds a callback from ExtractEntry on the installer's own path, and it treats any std::exception from a damaged entry as "not found", so a broken banner doesn't abort the wizard. Elsewhere the stub creates the QApplication and form only when a display variable is set, and Cancelled becomes atomic because the form sets it while Execute runs on a worker thread.

Tests should pin down several things. Loading twice leaves no stale ParamGroups or ErrorText. WizardConfig still equals the Config group. A custom Default type, or type 0 with no Default at all, sets the custom flag in Pages. The new texts come out in both languages with %AppName% and %InstallPath% expanded, and project texts still win. Text 1406 gains ErrorText only when it is set. LanguageCodes drops unknown and duplicate codes. NeedFile handles an empty name and an absent callback, and PackageFiles returns false for a missing entry.